Pasting codes into the Geckos page and pressing Apply rewrites the player's whole code list file for the game. Everything else the player kept in it can change, not just the pasted codes: their own layout, line endings and other lines. A code pasted without a name can also end up with the name of a code already in the list and silently overwrite it. The status line only reports how many codes were added. Applying a paste should change only the pasted codes' lines in the file. It should never overwrite an existing code through a made-up name, and it should say how many codes replaced a same-named one and what was left out.

Today `GeckosScreen::apply` parses the box with `parse_pasted_codes` and loads the list through `load_gecko_file`. For each pasted code it overwrites the text of a same-named entry or appends the code. Then it saves the rebuilt vector with `save_gecko_list`. That save regenerates the file from parsed codes, so anything the parser does not keep is lost. That includes the player's line-end style, stray lines and formatting, even when only one code was pasted. The paste parser also knows nothing about the names already in use. A nameless pasted code probably gets a default name, and if that name already sits in the list, the replace branch quietly swaps out the player's code.

I want the player's file treated as bytes I edit in place, not as a list I regenerate. So apply reads the raw bytes once with `read_file_bytes`, and only when there is paste text. From those bytes `code_list_names` gives the names the file holds. I add the names of the rows on the page (`codes`) as well, so a pasted name cannot shadow a guide row either. `read_pasted_codes` gets that name list, so it can keep unnamed codes clear of those names. It returns the codes, the warnings, and a count plus first reason for what it left out. `add_codes_to_list` then replaces the lines of matching entries, appends the rest, and reports which names it replaced. It cuts lines the way the reader does (LF, CR LF, lone CR) and writes new lines with the file's own first line end. It keeps the rule that a line starting with "$" gets a leading blank so it does not read as a header.

The obvious alternative is to keep `load_gecko_file` plus `save_gecko_list` and just fix the naming. That does not solve the rewrite problem, and the player's file is theirs. Reading the bytes once also means the names I pass to the paste reader come from exactly the text I edit, so there is no second read that could disagree.

Several edge cases matter. A missing file counts as readable with empty content, so the first paste creates it. Because the geckos directory may not exist yet, I call `fs::create_directories` on the parent first. A file that exists but cannot be read must never be written over. The `readable` check stays, and a failure sets the "could not be written" status and returns before the paste box is cleared. The write goes through `write_file_atomic`, so a failed write leaves the old list whole. When the box is empty, nothing is read, `listed` stays empty, and the rest of apply behaves as before. When the box holds only unusable text, the status still falls back to the first warning.

The status now comes from a small helper. It says how many codes were added, how many of them replaced a code of the same name, and how many were left out, along with the first reason. It ends with the same "Applied" sentence as before. The log line keeps counting the pasted codes. Newly added names still go into `selection.edited` when they are not on, as before. The new header `codes/code_list_edit.h` has to be included, and any other callers of `parse_pasted_codes` still need a look.

Tests should pin down a few things. With a CRLF file that has a comment line and two codes, pasting a new code must leave every original byte in place and add lines ending in CRLF. Pasting a code with an existing name must change only that entry's lines and make the status report one replaced. A nameless paste must not take a name from the file or from the page's rows. A missing geckos directory must be created. An unreadable list must stay untouched and show the failure status.